The editor has no real undo. Ctrl+Z in the cell editor only reaches the line edit's own history for the cell being typed into, so a change made in one cell, or in another tab, cannot be taken back, and the menu bar offers nothing for it. Users want undo and redo over the whole document, shown in an Edit menu between File and Help. Each step should bring its tab and cell into view, and the menu should name the step. Users also want a way to set chosen cells back to their values in the current file.

Today typing goes straight into TableDocument through SetFieldText, and any undo the user gets comes only from the QLineEdit used as the cell editor. That history belongs to one cell of one table, so nothing can undo a step once the user leaves the cell. The document now has StateOf and Restore. Between them they capture and put back both the committed value and any typed text that did not parse, so a step can hold a cell exactly as it was, including text that wrapped or did not parse. I will keep the steps in a separate EditHistory object that the form owns. It is built on QUndoStack, so the Edit menu's labels come from the step text. I do not want to teach the line edit about the other tables.

In the header I need a forward declaration of EditHistory, a history_ pointer with a History() accessor that tests and benchmarks can read, and the menu members mm_Edit, mm_Undo, mm_Redo and mm_Revert. I also need pm_Grid for the grid's context menu. SetUpEditing, in its own source file, builds all of this and routes typing through the history with the model's typing sink. The constructor calls it. The destructor clears the sink so a late keystroke cannot reach a form that is going away. OpenPath clears the history after a successful load, because steps from the old file make no sense in the new one. ShowTouchedField switches the tab and makes the touched cell current and visible. mm_RevertClick puts the selection, or the current cell alone, back to the saved values as one step.

The test should check several things. Edit sits between File and Help. Undo starts disabled. Ctrl+Z in the editor undoes a non-number entry and then a wrapped one, and the second undo moves to the other tab with the cell in view and the editor text restored. The marks clear, and the redo label reads "Повторить ввод". An Open forgets every step.